The two-sided and one-sided drivers each spell out the same three nested loops over the selected level, df and sigma ranges. They look the values up with one-based indices and nest each case's work three levels deep. Any change to how cases are enumerated, such as range handling or order, has to be made twice and kept in step by hand. I want one shared place that defines case enumeration for both drivers. Behaviour must stay identical: the same cases, the same level-major order, and the same report and terminal output.

Right now `run_two_sided` and `run_one_sided` each walk `i` from `run.level_first` to `run.level_last`. Inside that they walk `j` over `run.df_first..run.df_last` and `k` over `run.sigma_first..run.sigma_last`. They pull `alpha`, `df` and `sigma` out of `levels`, `dfs` and `sigmas` with `i - 1`, `j - 1` and `k - 1`. The per-case body sits three braces deep. In the two-sided driver it first writes the "Mu,Sigma,df,alpha are " line to the inter file and the terminal, then runs `twosided_coverage` between two `time_of_day` calls, then writes the report and terminal rows. The one-sided driver does the timing and the two writes without the announcement line.

The problem is pure duplication. The loop headers, bounds, one-based indexing and level-major nesting are copied between the two functions. The drivers differ only in what each case does. That is a natural split: a small helper owns the enumeration and hands each case's three values to a callable.

I'll write a function template taking `const RunInput&` and a forwarding-reference body. It calls `body(levels[i - 1], dfs[j - 1], sigmas[k - 1])` inside the same three loops, in the same nesting order. Each driver then passes a lambda capturing by reference. I prefer a template over `std::function` because it adds no type erasure and the lambda can inline. The cost is trivial beside the coverage integrals, but there's no reason to pay it. I considered building a vector of case tuples up front and iterating over it. I rejected that because it allocates and adds a type for no gain. A callback keeps the streaming behaviour exactly as it is, which matters because the inter file is written before each long computation so it shows the case in progress.

Details I must keep exact. The order of arguments passed to the body is alpha, df, sigma. The announcement format calls, however, list mu, sigma, df, alpha, so the lambda parameters need the right names and I must not shuffle the format argument lists. The bounds stay inclusive (`<=`) and the indices stay one-based. An empty range, where first exceeds last, still runs zero cases. Indices outside the tables are no more and no less checked than today. The lambda captures `report`, `inter`, `terminal`, `mu` and the tolerance locals by reference. That is fine because it runs synchronously inside the driver's scope. Each driver still reaches `closed(report, report_name)` after all cases, as before. Nothing escapes the lambda, since the drivers never use per-case values after the loops.

The helper must sit above both drivers and below the `levels`, `dfs` and `sigmas` tables, so those names resolve. I'll put it after `minutes_between`, with a comment stating the level-major order, because that order is part of the report's layout. Both drivers need no other edits. The body code itself stays the same text, only dedented. I also need to check that `std::int32_t` matches the `RunInput` range fields so the loops compile without narrowing warnings.

For testing, the key pin is that both drivers produce byte-identical report and terminal output compared to now, for a small run spanning more than one level, df and sigma. That checks case order and count. Since timing varies, the test should mask the minutes column, or use a stubbed clock if the project has one. A direct test of the helper could record the triples it yields for chosen ranges, including a single-element range and an empty one. It should assert level-major order and the correct one-based lookups.